The flight report shows takeoff and landing times for each leg exactly as they are stored, as four bare digits like "1115". Readers expect a clock format like "11:15". The report definition should be able to mark such columns so they display as hh:mm.

Today a report column in the definition text has a field, a caption and optionally a "codes" mapping. ParseColumn refuses any other word after the caption. RenderReportHtml writes each field's DisplayText, so HRDECOLVOO and HRPOUSOVOO come out as raw hhmm strings. I could special-case those field names in the renderer. It is cleaner to add a "time" keyword to the column syntax, parallel to "codes". A Time flag on ReportColumn lets any report opt in. The parser accepts "time" and refuses anything that follows it. The error message for an unknown word now mentions both keywords.

In the renderer I only insert the colon when the text is exactly four characters long. Any other value, including empty text from a missing field, passes through unchanged rather than being mangled. The flight report definition marks both columns as time. The header comment should document the new keyword.

For tests, the parser test checks that the flag is set on a time column and is not set on a codes column. The flight report test then pins down a run of cells in a row, from GRU to BSB, with times 11:15 and 13:10.